A presets file can hold, inside a preset, a block for dot 7, which the mood ring has no place for. The ring shows only dots 0 to 6, and that is right. But "Save as preset" should not lose or alter that block. This applies both when saving a new preset and when overwriting an existing one by name. The block should come back exactly as the file held it, including its spelling, case and unknown keys. It should not be duplicated, and repeated saves should produce the same file. Without this, a hand-edited or foreign presets file loses data the user never touched.

When the presets file is read, a preset's dot 7 is parsed into the preset like any other dot. getPreset(1).dots[7] comes back spawned, with its genre lowered to "hidden genre". Applying the preset places only dots 0 to 6 on the set, which is correct. The trouble is on the way out. A save probably rebuilds each preset's blocks from parsed fields, or from the current set, so dot 7 is either dropped, rewritten in normalised form, or written twice. An overwrite of the same name takes its dots from the set, and the set has no dot 7, so the overwritten preset most likely loses it entirely.

I could write dot 7 back from its parsed fields, but that changes what the user wrote. The tag " <GNODE>" becomes lowercase, "Spawned" loses its capital, and an unknown key like "size:big" would vanish. I want the block kept as the lines it arrived as and written back verbatim at the end of its preset. There is an existing test that keeps a preset's notes and unknown keys through a save, so some line-keeping mechanism probably exists already. I still need to look at how it works and whether dot 7 can ride on it, rather than building a second path.

The overwrite case needs care. When "Calm" is saved again from the set, its dots 0 to 6 must come from the set, so a newly placed Rock dot at 3 shows up. Its dot 7 must come from the preset being replaced, not from the set. A brand-new preset such as "Evening" has no earlier preset, so it gets no dot 7. The file should then still hold exactly one "  num:7" line and one "  Spawned:true" line. Reloading must read the kept block again as dot 7 and not as something extra. Otherwise every save-and-reload cycle would add another copy of the block.

The test builds a file with one preset, Calm. It has a normal dot 1 (Jazz) and a dot 7 block written with mixed case and an unknown key. The test checks that applying Calm places only dot 1. It saves a new preset and checks that Calm's block still ends with the exact dot 7 lines, with a single "  num:7" in the file. It then places Rock on dot 3 and overwrites Calm, expecting the same tail plus "  genre:Rock". After a reload it expects two presets, with dot 7 and dot 3 read as expected.

Last, the test saves and reloads twice and compares the bytes of the two writes, which pins down that saving is idempotent. A final count confirms "  Spawned:true" still appears once. A small helper slices each preset's lines from its name line up to "</preset>", so the assertions can look at the tail of one preset's block without depending on the rest of the file.